On the General tab of the directors form, the date fields' prompt labels are too narrow, so longer label text gets clipped or crowded against the entry box. The prompts need enough width to show their full text, with the date entry and calendar button still lined up after them.

dateField lays out each date row as three controls on the General tab (UD_TAB_GENERAL). The prompt is 60 wide at x. The entry sits at x + 62 with width 50, and the "..." calendar button sits at x + 114 with width 12. Date prompts that are longer than 60 units are probably getting cut off. I'm making the prompt 74 wide, which is 14 more. I'm also shifting the entry to x + 76 and the button to x + 128 by the same 14, so the 2-unit gaps between controls stay the same. I considered shortening the label text instead, but the width is the real limit and every date row shares this one helper.

The whole row now ends at x + 140 instead of x + 126. I still need to check that each caller's x leaves room before the tab edge. I also need to check that nothing else on the same y overlaps, for example a second date field placed side by side. A layout check should confirm that the prompt, entry and button for each date field are contiguous and don't overlap their neighbours.